The programs we post have several faults around the process head and the first approach after a tool change. The "return to the Z reference" block that should come only when the work offset changes while the same tool stays loaded also appears after a real tool change. A bare "G52" with zero X and Y is written even though no local origin exists. After a tool change the first rapid moves start from the previous process's Z instead of the tool-change level. With head suppression on, the process's N block needs to go to its first hole. The posted code must be correct on the machine.

EmitWorkOffsetWord decides whether to write "G91G28Z0." by testing LastHeadTool == CurrentTCode. EmitProgramHead, outside subprogram mode, sets LastHeadTool to CurrentTCode before the work-offset word is written. So the test reads a value that has already been updated, and after a normal head it is nearly always true. A changed work offset then sends the tool back to the Z reference even when a new tool was just loaded. The head already works out toolStayed before it updates LastHeadTool, so I will store that result in a new output field, HeadToolStayed, and have the work-offset word read it. Reordering the two functions would also work, but the head's own condition is the real answer to "did the tool stay", so I would rather keep it than re-derive it. The test that set LastHeadTool = 3 to get the reference return must now set HeadToolStayed = 1.

EmitCoordinateSetting, in its tool-length branch, writes "G52" with X and Y whenever ToolMapLoaded is set. The hand-over never carries a local origin, so the block is always G52 with zero words, which a control has no use for. I will write it only when LocalOriginX or LocalOriginY is non-zero. The branch stays in place for when an origin is ever supplied, and today it simply produces nothing.

The larger fault is the approach in EmitToolChange. It takes fromZ from PrevZ, and nothing sets PrevZ on a process change, so the "upward Z first" rule compares against wherever the last process left the tool. The process head will now place PrevX and PrevY at the start point and set a StartZPending flag. In EmitToolChange, when the flag is still set, I clear it and move to HeadZ at PrevX and PrevY before anything else. The move is skipped when PrevZ already equals HeadZ. Only after that do I read fromZ, so the existing up-first and down-last logic measures from the right level. Two places actually take the tool to the start Z: the tool-length block in PutToolLengthBlock, and the Z word in the ScrewMode == 11 or 0x4000 branch of EmitCoordinateSetting. Both must set PrevZ to ToolLengthZ and clear the flag, so no extra move follows them. The process head now fills ToolLengthZ with the start Z and HNumber from the process's own tool record, so PrevZ ends up at that level.

With head suppression on and PostValueA == 0, the head writes no N block. I will set job.ProcessNBlockPending in EmitProgramHead so that the first hole of the process can write it instead. RunProcessStart resets the flag for each process. The hole output that consumes it is separate, and it still needs a look to confirm it clears the flag once written.

There are some edge cases. In subprogram mode LastHeadTool is not updated, but toolStayed is still computed, so HeadToolStayed stays meaningful. In template-only mode the head returns early, so HeadToolStayed keeps its previous value, which I should keep in mind. If the tool already sits at HeadZ, no redundant rapid is written.

Tests should check several cases. A work-offset change after a tool change writes no "G91G28Z0.", and one with the same tool still does. A zero local origin writes no G52. After a process head with no tool-length block, the first approach first goes to HeadZ at the start X and Y. After a tool-length block or the coordinate-setting Z word, that extra move does not appear. With head suppression on, ProcessNBlockPending is set.